The FMX and VCL design-time test files each carry their own copy of the same machinery. Each has its own fixture that resets the IDE's process-wide hooks, its own check of the registration log, and its own loops for verbs and help topics. Each also has its own designed-form setup, constructor sentinel, filename-dialog checks and "no parent" check. The two copies are already drifting apart: only the FMX teardown clears the input-query hook. I want the shared expectations to live in one place so that both frameworks' design tests check the same behaviour the same way. Each test file should keep only what is specific to its framework.

Today the FMX design test declares its own gtest fixture. That fixture clears Registrations() in SetUp. In TearDown it resets the DesignUI hooks for modal, open-dialog, message and input-query, nulls BorlandIDEServices and clears TSVGElement::ControlConstructor(). The VCL test has nearly the same fixture, but it leaves the input-query hook alone. Both files also hold the TwoCircles document, an Expected table with a switch over TRegistrationKind, a verb/help loop that checks the LastHelpRequest fields against a registry key and HKEY_CURRENT_USER, a TDesignedForm that wires a fake form editor into a module, a global sentinel constructor, and a long filename-dialog test. None of this depends on the framework except a few type names and the placement callback.

The cause is plain duplication. The design units themselves are about to share their editor bodies: EditSVGImageList, EditSVGFilename, SVGRootIDAttributes and AddSVGRootIDs move into a common editors header. So the tests should also express the shared contract once. I'll put that in a test-support header under the design tests, in a KxTest namespace. It will hold a TDesignFixture with the union of the teardown resets. It will have ExpectRegistrations taking the same tuple shape as the old Expected struct, and ExpectVerbsAndHelp over a TVerbCase vector. There will also be a template for the image-list help verb that only moves when the count is asked for, and a TDesignedFormOf template over form, document and panel types. The remaining pieces are a TIdeState enum with SetIdeState, ExecuteVerbExpecting, the sentinel helpers, ExpectCreateControlWithoutParentOnlyTellsTheUser, and ExpectFilenameDialog.

I considered a base fixture with virtual hooks, but templates parameterised on the FMX or VCL classes fit better. The option enum, the dialog type and the Application() owner differ in type across frameworks, and templates let each file pass its own types without any casting. The placement callback stays per framework: FMX uses float bounds and TFmxObject parents. So TDesignedForm keeps a static Place and hands it to the base constructor along with the "Unit1.fmx" name. The foreign-panel case, which blanks the form panel's name and gives a loose panel the document, becomes a NewForeignPanel method on the form helper.

There are edge cases to keep. In the retry test, the error path must still check that the panel keeps its document, so that check stays in the file, guarded by c.error, after ExecuteVerbExpecting. ExecuteVerbExpecting has to match the old behaviour for both cases. With a null error it must simply run the verb. Otherwise it must fail when no exception comes and compare what(). The registration helper must still check the page "SVG" for component kinds and tkString for property editors. The FMX test keeps its own follow-up loop that TKxSVG_Image never appears on the palette, reading the log after the helper. The VCL table has kinds that FMX lacks, such as splash bitmap and the class-group entries, so the helper's switch has to cover them as the VCL original did. That still needs a look when I move it. The default branch must not treat them as property editors.

Beyond both test files, the include lists change. The helper-functions header and Winapi.Windows.h leave these files, since the help-request and HKEY checks now live in the support header, and the support header is added. The build must compile the new header's templates against both frameworks. The header itself is new, so nothing else should depend on the removed file-local definitions.

What the tests pin down should be unchanged. That means the registration order, the verbs and help topics with the fixed registry details, and an unmodified designer after help verbs. The help verb index moves only after GetVerbCount. The created-control checks require a zero origin, a 10 by 10 size and ownership by the form, and each IDE failure must restore the sentinel. The filename dialog must have the right owner, filter, index and options, keep the value on cancel, start on the current value, and leave no dialogs owned by the Application.